The script dump in the command-line tool handles simple scripts but falls short on richer ones. A script with parameters should print its declaration with each parameter's type name, such as INTEGER, instead of falling back to defaults. The printed source should read like the editor shows it, with tab indentation and backslashes appearing as they are rather than as escape codes. A script with parameters, a method, for and do-while loops and abs should still compile back from source to exactly the bytes it came from. This matters because the dump is how people read and verify scripts.

Right now the script command loads the instruction table and then dumps the script. It writes each source line through Printable, which turns some bytes into \xHH escapes. Judging by what the editor is meant to show, that probably includes tabs, so an indented body does not come out as it reads in the editor. Nothing loads variable types, so parameter declarations probably only carry default type names. The existing test covers only a small script with a counter increment. It never touches parameters, methods, loops or abs.

I will keep Printable as it is, because it also serves other byte dumps where escaping is still right. For source lines I will add a separate PrintableSource. It passes tabs and backslashes through unchanged and sends every other stretch through Printable. After the instruction table loads, the tool will also load Var.ini from the same folder so the declarations get real type names. If the file is missing, the types keep their defaults and the dump still runs. The comment at the top of the tool should say where Var.ini is read from.

The test will build the richer script with CompileScript, which means including the compiler header. The script has a plain parameter COUNT and a pointer parameter FLAG, a Method/EndMethod pair, a for loop holding an if/else with Write_Trace and abs, and a do-while with a negated comparison. I write it packed and run the tool with --from-source. The test then checks three things. The declaration must read exactly "#Script full(INTEGER gen.COUNT, INTEGER *gen.FLAG)", including the pointer mark. The for line must appear with two leading tabs. The written-back file must match the compiled bytes.